Player events and timer ticks held back while an error report is open still run once it closes. A window that has closed meanwhile can still take the next video. A play-length tick held after the timer was switched off can cut the following video short. Both should stop.

Today MediaSequencer wraps the player's playStateChanged and m_timer2's tick in ReportGate::runWhenClear, and each held lambda calls its handler as soon as the report closes. Two things can change while it is held. The window may close, and its deletion is deferred, so queued or held player events still reach WindowsMediaPlayer1_PlayStateChange and advance the playlist. The timer may be switched off by an earlier held tick, and the ticks after it still run Timer2_Timer and stop the next video.

I add a retired flag to MediaSequencer. retire() sets it and disables m_timer2, and both handlers check it when they finally run. Form2's closeEvent should probably call retire(). The ticks belong to FormTimer, which now counts disablings and offers whenTicked. That wrapper drops a held tick if the timer was disabled after the tick fired. A per-site check would be easy to forget. Form2's m_timer1 gets the same treatment.

Tests need to pin down three cases. Several ticks held behind a report stop the video only once. A window closed by a held click takes no further video. Stop that closes windows while a video's end is still queued leaves nextPlayVideo unchanged.